Exporting a statistics grid writes to whatever file name the save dialog returns, even when that is the traffic database itself or one of its companion files, such as its "-wal" file. A mistaken pick destroys the collected data. Such a target should be refused with an error message, and the database should be left exactly as it was. Exports to ordinary files should work as before.

Today Tcalcanylform::ExportRowsTo builds the bytes with GridExportBytes and then writes them through a QSaveFile. That writes a temporary file and renames it over fileName on commit. Nothing checks where fileName points. Choosing the open database, or its -wal file, replaces it wholesale under the running connection. I want a check before any bytes are produced. I'll use ExportTargetProblem from the export view code, passing the target and MainWindow().DatabaseSource().Path, so the grid window and the command-line export probably apply the same rule about the database and its companions. If the check returns text, that text becomes the error and GridExportBytes is skipped. The failure then goes through the existing ShowMsg(error, mkError) path.

For the write itself I'll use WriteFileInPlace instead of QSaveFile. That keeps the grid export on the same write path as the shared export code rather than Qt's rename-over. Its failure text still goes into the "無法寫入 <name>: …" message, so the existing missing-folder case keeps reporting the path. The test should call ExportGridTo with the fixture's database path and with the path plus "-wal". Each call should return false, and the database bytes should be unchanged afterwards. I still need to check whether ExportTargetProblem also covers names like -shm or -journal, and whether it compares paths after normalising them.